A config line that gives a negative size for an environment copy should be rejected with the existing "the size of a copy must be a positive hexadecimal number" message. Today this is detected by casting the unsigned size to a signed type, which depends on implementation-defined conversion. The check should express the rejection of huge, wrapped-around sizes directly in unsigned terms.

In checkConfig each line is parsed with kLineFormat, and the size comes in through %zx as a std::size_t. A leading minus makes scanf wrap the value to a very large unsigned number. The current guard spots that by casting copy.size to long long and testing for a negative result. That works only because the conversion happens to reinterpret the top bit, and it assumes size_t and long long have the same width. I would rather state the intent in the type the value actually has.

So I compare against a bound of half the size_t maximum. Anything above it is either a wrapped negative or a value no real environment approaches, and both cases get the same message. The zero check stays as it is. The limit lives in a named constant with a comment, and <limits> is needed for numeric_limits. A test should feed a line with a negative size and confirm the error. It should also check that an ordinary hex size still passes and that size 0 is still rejected.